The embedded HTTP server runs every connection on a single socket thread, which accepts, reads, writes and times them all out. Under many connections that one thread is the bottleneck, however many workers there are. Connections should be spread over several socket threads, each owning its share, with the count settable in the server options (defaulting to one per processor). Stopping, the connection bound and eviction of the longest-idle connection must behave as before across all threads. The tests must cover more than one socket thread.

Today one socket thread owns every connection. Workers run the requests and write the answers themselves through a non-blocking send in the native layer (`SendNow`, with `sendmsg` and `MSG_DONTWAIT | MSG_NOSIGNAL` on posix). With several socket threads, a worker writing straight to a socket owned by another thread would race that thread's reads and timeouts. So I am dropping `SendNow`: a worker hands its answer back to the connection's own socket thread, which writes it. The native header then only covers claiming an address, the descriptor bound and random bytes.

The option is `socketThreads`, with 0 meaning one per processor. The server assigns connections to the socket threads in turn. The connection bound stays global. When the bound is reached, the connection that has waited longest across all threads must make room, not the longest waiter on whichever thread the newcomer lands on. That choice drives the eviction test. I set `maxConnections` to 5 and `socketThreads` to 3, then open a busy client that sends only a request line, so it is mid-request and not idle. It lands on the first thread. The longest-waiting idle connection therefore lands on the second thread, and the first thread's own longest-waiting idle connection is a different one. A purely per-thread eviction would pick the wrong victim, and the test should pin that down. The busy, half-read connection must not count as idle.

The thread-count test needs a new bound. With `socketThreads` = 2 and two workers, the bound is 2 + 2 + 1. I am rewording its comment to count the watcher among the threads the server runs, and to keep the second standing worker as the reason the figure is only a bound. `SetActive(false)` now also joins the socket threads.

In the stop test, the stopper thread calls `SetActive(false)` while the test body keeps calling `Port()` on the same server, which is a concurrent access. I will read the port once before starting the stopper and pass that value to `StopsListening`.